The binding tests for the image library and the PDF engine each keep their own copy of two helpers. One finds which file a loaded symbol came from. The other is the exit-with-check macro that death-test children use. Fold these into the shared test support so every binding test uses a single version that cannot drift.

This test file has its own LoadedLibraryFile. It calls dladdr on the address of FreeImage_GetWidth.Get() and returns dli_fname, or "" when dladdr fails or gives no name. It also defines EXIT_WITH, which checks a condition, prints "failed: " with the check's text on failure, and calls std::exit with 0 or 1. The PDFium binding test has the same two pieces almost word for word. I am moving both into the shared test header. The lookup goes into the zorp::test namespace as LoadedFileOf(const void*). EXIT_WITH goes after the namespace as a global macro. The header then needs <cstdlib> and <iostream> for the macro.

LoadedLibraryFile stays as a thin wrapper, so its callers here do not change. The fallback to "" on a failed lookup has to stay the same, because tests compare this path against SystemLibrary and fixture paths. Dropping the local macro must not leave a clash. This file probably gets the macro through the shared header's include, and I should confirm that. The existing death tests remain the check: they should pass unchanged.